Several C++ sources wrap argument lists, signatures and comments well short of the project's line width. The result reads as if an older, narrower limit were still in force. Reflow these spots to the current column limit so the code looks uniform and formatter runs produce no spurious changes.

In DictArticleCacheDao::writeArticle, the call to moveParams breaks after std::move(compressedBody) and pushes uncompressedSize onto the second line. The call site in DictCacheEntries::storeAnswer wraps the same way. So do the DictUseCases::storeAnswer signature and its call in lookup, the CacheTableStatements::trimRows signature, and the "entries exceeds" message in dictionaryListOf. Each of these breaks earlier than the configured width requires. A deck header comment has the opposite problem: one line runs past the limit. The fix is to rejoin or rebreak these so each line fills up to the limit and no further. This is purely presentational: no argument order, parameter, message text or SQL changes.

I'd rather let the formatter dictate the breaks than hand-place them, so that later runs stay idempotent. Hand-edited comments are the exception, and I rewrap the deck header paragraph by hand. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.